While a transfer holds the device port, the main window still accepts clicks, so any command sent lands inside the running exchange's answer. Also, when the device's image arrives short, the editor opens without the demo state that "Demo Mode" gives. Both should behave properly.

Today enterDemoState does two jobs in one. It sets link_.LinkDown and calls systemLock_.enterDemo(settings_). It also builds the main window, sets the red demo status text and centres the window. The port-search hook openMainWindow ignores its bool, so an unlinked open skips the first job entirely. I am splitting the first job into a private setDemoState(), which both enterDemoState and the unlinked openMainWindow path call. The status text and showing stay where they are, because openMainWindow already shows the window itself.

For the busy port, I am handling the link's portBusyChanged hook. When the port becomes busy, it records in enableAfterExchange_ whether the main window was enabled, then disables the window. When the port is freed, it re-enables the window only if it was enabled at the start. That way a window already disabled for another reason stays disabled. If no main window exists yet, the hook does nothing. While I am in the header, I am also moving the "deletes itself" comment back onto options_.

Tests should cover three things:
- A busy-then-free cycle restores an enabled window.
- A window that was already disabled stays disabled after the cycle.
- openMainWindow(false) leaves LinkDown set and the lock in the demo state.